Some clips have a header that claims far more sound than the file holds. Playing such a clip with a wait, including a desk announcement like the "please, supervisor, to the service desk" one, holds the program for the whole claimed length: a hundred seconds, or the longest wait possible, while nothing plays. A wait should end soon after the clip has really finished, at the whole second its sound rounds up to. Honest clips must wait exactly as they do today. A clip that another one cut off should keep the wait its header gave, since its true end is never reached.

Today PlayAndWait opens and plays a clip, then calls WaitClipLength with the player's LengthSeconds. That value is the header's claim, turned into microseconds and capped at INT32_MAX. PlayManualAnnouncement does the same and adds kAfterClipUs. Nothing in the wait knows when the sound actually stops, so a lying header decides the whole wait. A clip that says 100 s but holds 0.4 s keeps everything nested in the loop for 100 s.

The real end is only known once the clip reaches it, which happens while the wait is already running. So the wait has to be able to shrink partway through. I plan to give EventLoop::Wait an optional `shorter` callback that is asked again after each event handled inside. A length below the current one, counted from the wait's start, becomes the new length, and the wait may end at once. The Qt loop has to reset its precise timer when the deadline moves. It also has to interrupt the dispatcher on aboutToBlock, or a pass over posted events would go back to sleep until the old deadline. The fake loop needs the same behaviour. One alternative is to ask the player after each event whether it has stopped. That breaks when a nested handler opens another clip, because the player then reports on the wrong clip. Instead, Play returns a shared ClipEnd tied to that one playback, and its sound_seconds is only filled when that clip plays to its end by itself. A clip that is cut off never gets a value, so it keeps its header wait. WaitClipLength then takes the window and that handle. It uses the smaller of the header wait and the sound wait, both with the extra microseconds and the INT32_MAX cap.

Edge cases: an honest clip of 2.7 s in a 3 s header must still end at 3 s, so the sound probably arrives already rounded up to whole seconds. A header of INT32_MAX seconds with 1 s of sound must end at 1 s even though the header wait is capped. If the clip ends while a nested 3 s wait started at 0.5 s is running, the outer wait can only return after the nested one, at 3.5 s. PlayNoWait's other callers and the fake player, which needs a sound length per clip, also need a look.

The test should run a table of cases through PlayAndWait: honest clips at whole and fractional seconds, the huge header, 0.4 s rounding to 1, 1.2 s rounding to 2, a cut-off clip keeping 100 s, and the nested-wait case ending at 3.5 s. A second test should press the desk-announcement button with a 1.5 s sound under a 100 s header and expect the chords at 0.0 and 4.0.